The surface settings and the value-name tables (GL enum names for type, data format, filters and blend factors) now live twice: once in the viewer's surface code and once in the skimbler core library. The code-listing and draw-state export code already copies every field from a viewer Surface into the core's settings record just to resolve a draw state. The viewer should use the core library's single definition of these settings and name tables. The property list should show the same names as before, read from the shared tables.

The property list builds its display strings in CPropertyList::ValueText. For the type, data format, mag and min filter, and source and destination blend factors, it calls the local ValueTable::NameOf and returns the result directly as a QString. That means the local table returns Qt strings. I am moving the tables into the core as skimbler::ValueTable, and the other callers now wrap NameOf in QString::fromLatin1. So the core's NameOf probably returns a plain C string, since the core should not depend on Qt. The names are GL identifiers and "Unknow"-style fallbacks, so they are plain ASCII and Latin-1 conversion is enough.

To keep this file small, I include <skimbler/SurfaceSettings.h> and <skimbler/ValueTable.h>. I add a namespace alias, ValueTable = skimbler::ValueTable, and a using-declaration for SurfaceSettings. The existing ValueTable::Type() and similar spellings then still compile, and the only body change is the fromLatin1 wrap on the six name rows. The numeric rows (BPP, width, height, colour key) go through Decimal as before. Something else in this file probably refers to SurfaceSettings, which is why the using-declaration is there. I still need to check that Surface.h now really derives from or exposes skimbler::SurfaceSettings, because Resolve elsewhere passes a Surface straight to skimbler::Resolve.

Other pieces move at the same time. The headers surface/ValueTable.h and surface/SurfaceSettings.h go away. The surface test loses its defaults and value-name cases, and those checks should live with the core library's tests. The flag constants, such as SURFACE_FLAG_COLORKEY, become skimbler-qualified. A test for this file should pin down that each of the six enum rows shows the exact same name text as before for known values, and the unknown-name fallback for values with no entry.